When the user starts the program a second time while it is already running on Linux/POSIX, the window of the running instance does not come forward. The user sees nothing happen and may be left with a launcher busy cursor. The running instance's visible windows should come to the front. A window that is hidden on purpose, such as one belonging to a run still waiting on its installer, should stay hidden.

The header declares the GTK window backend, WindowViewBackend, which keeps the open WindowFormView objects in views_ through Opened and Closed. WindowFormView can report Showing, but nothing can raise a window. I give TApplication an OnBringToFront callback that the POSIX single-instance channel calls. The backend registers it in its constructor and exposes BringToFront, which presents every showing view and reports whether any came forward. That lets the second run know whether its request worked. Hidden views are skipped, so a run that is waiting stays hidden.

Calling gtk_window_present alone is likely to be refused by focus-stealing prevention. So WindowFormView::Present takes the second run's startup id, parses the X server time after "_TIME" and uses gtk_window_present_with_time. It also sets the id on the window, which probably ends the launcher's busy cursor. An empty id falls back to GDK_CURRENT_TIME. I flush the display before answering so the raise reaches the server first.

Tests should cover the time parsed from an id, an id without "_TIME", an empty id, hidden windows being skipped, and the false result when nothing is showing.